The image-chain test that loads a bitmap from disk, plus its alpha companion, depends on whatever file-function state earlier tests or the process leave behind. It should set up the same plain Windows file handling that start-up installs, so it runs deterministically in any order.

Right now LoadsFromAFileAndItsAlphaCompanion writes pic.bmp with fopen/fwrite and then has the image loader open it through the library's file layer. Nothing in the test sets up that layer. If another test has installed a different function table or turned off plain-files-only mode, the loader could route the open elsewhere and fail, or succeed for the wrong reason. It should do what start-up does: call SetPlainFilesOnly(1) and InstallFileFunctionTable(nullptr). As I understand it, passing nullptr selects the plain Windows file set. These calls come from KvFileInternal.h, so the test file needs that include.

I'm putting the setup at the top of this one test, not in the fixture's SetUp. The other tests in ImageChainTest work on in-memory data and probably don't use the file layer. I also need to check whether this global state should be restored afterwards so later tests aren't affected. The test should show that the loader reads both files through the plain file set.